Every JSON value in the tree carries room for all kinds at once: a kind tag, a text string, a list of object members and a list of array elements, even when it is only `true` or a number. That makes each node larger than it needs to be. Nothing ties the stored data to the kind, so a value could in principle hold members while claiming to be a string. I want each value to hold only what its own kind needs, with the public behaviour unchanged: same factories, same errors, same lookups and counts.

Today the private constructor takes a `Kind` and an optional text, and the object keeps `FKind`, `FText`, `FMembers` and `FElements` side by side. The factories pass a kind, and `MakeString` and `MakeNumber` also pass the text. `AddMember` and `Append` test `IsObject()` or `IsArray()` and then push into the matching vector. `Find` walks `FMembers` directly. So every node, a null included, pays for one string and two vectors. The kind and the data agree only because the factories happen to be written carefully.

I want the storage to be a single `std::variant`, called `FData`, whose active alternative is the kind. Objects hold a vector of members, arrays hold a vector of owned child values, and true, false and null are empty tag types. Strings and numbers are both text. If the variant held a bare `std::string` twice, `std::get_if` could not tell the two apart, so each gets its own small wrapper. I could keep the `Kind` enum next to a plain union, or keep the fields and simply leave the unused ones empty. The first keeps two sources of truth. The second saves nothing. With the variant, an object that holds text can no longer be expressed at all.

Accessors that used to read a field directly now have to look inside the variant, so I define them out of line. `Text()` returns the string or number text and otherwise a reference to a function-local static empty string. That keeps the return type a `const std::string&` without building a temporary. `MemberCount()` and `Size()` return 0 when the value is not an object or not an array. `AddMember` and `Append` use `get_if` both as the kind check and to get the container. They keep the same exception messages and still reject a missing value. `Find` goes through `MemberCount`, `MemberName` and `MemberValue`, so it no longer depends on how members are stored. `MakeNumber` still validates with `IsJsonNumberText` before building the value. `MakeBool` picks the tag type from the flag.

The header has to change with this. The public kind queries such as `IsObject`, `IsArray` and whatever reports the kind must now come from the variant, probably from its index or from `holds_alternative`. `MemberName` and `MemberValue` also need to read from the variant, and I still need to check that they behave sensibly on a non-object. `AppendValue` and the parser above this code probably use these accessors. If they touch the old fields directly, they have to move over too, so they need a look.

There are some edge cases to keep in mind. `Text()` on an object, an array or a literal now yields an empty string. I should confirm that the old `FText` was likewise empty for those kinds, so no caller sees a difference. `Find` with duplicate names must still return the first match, which the index loop does. A moved-from or valueless variant should not occur, because every construction path goes through a factory.

Tests should pin down several things. Each factory must produce the right kind. `Text()` must return the stored text for strings and numbers and be empty for the other kinds. `AddMember` on a non-object must throw "JSON value is not an object", and `Append` on a non-array must throw "JSON value is not an array". A null child must be rejected in both cases. `MemberCount` and `Size` must count correctly and return 0 on the wrong kind. `Find` must return the first duplicate and null when nothing matches. Finally, serializing a built tree must give the same output as before.